People often can't find a record when the stored name has accents or the words come in another order. Typing "muller" doesn't find "Hans Müller", for example. The search should have an optional forgiving mode that ignores accents and word order. It should be off by default and switched on from the General preferences panel. A change to the setting should take effect on the next search, and on a result list that is already open, with no restart.

The General panel today holds three checkboxes and a popup. Each one is loaded by its own _Open method, and each checkbox is then wired with writeThrough to a pref key. The wiring happens only after loading, so opening the panel writes nothing. The three existing boxes read as on unless the value is "False", apart from usage data, which reads an empty value as off. The new switch has to be opt-in, so I load it with dw::isTrue instead of the !isFalse test, and only "True" in any letter case turns it on. Empty or other text like "yes" stays off.

I add CheckBox5 with a label the user can read, placed below the existing controls at y 151. I load it in CheckBox5_Open and call that alongside the other _Open calls, before writeThrough binds it to "forgiving_search". The panel itself only stores the pref. The main window reads it afresh on each search, which is why no restart is needed. It also re-runs the search on activation when the mode shown differs from the stored pref. I need store/PrefStore.h for dw::isTrue.

The panel tests should check that the box is off with no stored value, and check its label. They should check that it sits below the popup and inside the panel's rect. Their data rows should cover "tRUE", "false", empty and "yes". A main-window test should click the box and see that "muller" finds "Hans Müller" with the ü drawn bold. It should then click the box again, send a window activation, and see the open list empty out.